At the smallest difficulty, the expected number of tries shown on the challenge page can reach 2^64. The current conversion to text overflows there and shows a wrong or negative figure. Large values should print as the correct whole number.

Right now expectedText takes the double, ceils it, casts it to long long and passes it through std::to_string. A 64-bit signed integer tops out just below 2^63, so at the smallest difficulty the expected tries can be as large as 2^64 and the cast overflows. That is undefined behaviour, and in practice the page shows nonsense. Casting to unsigned long long instead is not enough, because 2^64 itself is still one past its maximum. So I want to format the ceiled double directly as text rather than go through any integer type.

std::to_chars with chars_format::fixed and precision 0 writes the integral value with no exponent and no fractional part. A powers-of-two value like 2^64 is exactly representable in a double, so the digits come out exact. A 32-char buffer easily holds twenty digits. I need to include <array> and <charconv>, and the compiler's standard library has to support floating-point to_chars; that still needs checking. A test should pin down the output at the 2^64 bound, plus small values like a fractional tries that ceils up.